When the service refuses an account during a resumable upload (status 403), the upload reports the raw 403 and does nothing further. Meanwhile the multipart upload reports the same refusal as status 2 and wipes the stored account from the settings hive. As a result, a resumable upload leaves refused credentials in place and they keep being sent. The resumable path should behave like the multipart path. It should report status 2, remove the four account values from the hive while leaving the other settings untouched, and tell the caller that the account was rejected and whether the wipe succeeded.

Today CUploadRequest owns the whole wipe. WipeAccount retries TryWipeAccount until Options().accountWipeBound passes or IsCancelled() turns true, pausing 50 ms between attempts. Each attempt opens the hive at SettingsStore::keyPath with a 250 ms timeout. It removes appPath, password, tid and account inside one WriteGroup and commits, so either all four go or none do. A hive that does not exist counts as already wiped. None of this is reachable from CResumableUpload, whose FinishRefused just finishes with the answer's status and text.

Copying the loop into the resumable upload would give two versions that could drift apart, especially the all-or-nothing rule, where a half-wiped account would still pass the registration check. So I'm moving the retry loop, the timeouts and the single-attempt logic into a shared free function, WipeRefusedAccount, in its own AccountWipe unit. It takes the hive path, the bound and a cancellation predicate. CUploadRequest::WipeAccount becomes a one-line call that passes Hive(), the bound and a lambda over IsCancelled(). TryWipeAccount goes from the class and its header, and the RegistryKey and <thread> includes move with it.

In CResumableUpload, only status 403 changes. It finishes with 2 and the shown text, then works out the hive: options.hive, or SettingsStore::defaultHivePath() when that is empty. It wipes with a predicate over `cancelled`. It then calls options.accountRejected if it is set, passing the text and whether the wipe succeeded. The one exception: an upload cancelled before its wipe landed is being torn down, so the callback is skipped unless the wipe succeeded or there was no cancel. The RequestOptions member accountRejected and its signature still need checking where they are declared. Other non-403 refusals keep their status.

The resumable test should seed the hive with account, password, tid and appPath and set an operating mode. It should then refuse the password and expect status 2, no stored photos, and exactly one callback carrying the recorder's error text with wiped set to true. Afterwards account and password should be empty while the operating mode survives, which pins down that only the account is wiped.